The results pages claim to be UTF-8, but the values written into them are copied byte for byte. Map names, build strings and system facts saved by Windows programs often hold Windows-1252 or Latin-1 bytes, such as an é in "DM-Café.ut2" or a ® in the CPU name. A browser reading the page as UTF-8 shows these as replacement characters and posts them garbled in the online-results form. Every value on the page, both shown and posted, should become valid UTF-8. Text that is already well-formed UTF-8 should pass through unchanged.

Every value that goes onto a page today, whether a row field, hash, host or system fact, passes through HtmlEscape and nothing more. HtmlEscape only turns the four special characters into entities and leaves every other byte as it is. The header says the text is UTF-8, yet nothing makes it so. Strings read from INI files or from the system on Windows arrive in the ANSI code page, so a lone 0xE9 or 0xAE lands in the page as a malformed sequence. The browser then shows U+FFFD, and the hidden form fields carry the same broken bytes to the server.

I'm adding a ValidUtf8 function to the report namespace. It keeps every well-formed sequence and reads any other byte as Windows-1252. That code page is the right guess for text saved on Windows, and it is a superset of Latin-1 for the printable range. I'm also adding a small Text helper, ValidUtf8 followed by HtmlEscape, and replacing every HtmlEscape call that writes a value with it: the section heading, the form fields, the system section, the comparison bars and the timedemo and botmatch graphs. Doing the fix once at the boundary where values enter the page keeps it from being forgotten in one place. Patching the readers instead would also work, but the page functions are the single point that every page goes through. The header comment changes to say values are made valid UTF-8.

"Well-formed" has to be strict. Overlong forms such as C0 AF, surrogates such as ED A0 80, sequences cut off by the end of the text, and anything above U+10FFFF such as F4 90 80 80 are all taken apart byte by byte. A byte in such a sequence that is not a lead byte is not skipped; it is mapped through the code page too. The code page has holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For these I map the byte to the code point of the same value, so 0x81 becomes C2 81, since they have no letter of their own.

The tests should pin down three things. Valid sequences of two, three and four bytes, up to F4 8F BF BF, pass through unchanged. Each of the malformed cases maps byte by byte to its expected output. Applying the function to its own output changes nothing. A page-level test uses a map name "DM-Caf\xE9.ut2" and a CPU name "Intel\xAE". It checks that the whole page is valid UTF-8, that the posted olvex_map1 field and the heading carry the converted é, and that the system section shows ®.